Today a step's integration passes and its step-count bump are locked together inside one stepping call, and the 32-bit wrap is done inline there. Code that keeps its own count of steps, such as a session layer used by the Python binding and the command-line runner, cannot run the passes alone. It also cannot get the count the window would show for a wide count of steps. Both should be available, while single steps keep behaving exactly as now.

Right now DoStep runs the two-gravon pass when twoGravonPass is set, then the function pass over MovedGravons(st.function) gravons. It then bumps s.StepCount by casting through uint32_t, adding 1u and casting back to int32_t. The callers that are moving to a session object probably want to keep a 64-bit step count themselves and commit state by their own rules. For example, the binding now asks that a fault keep the state from before the faulting step. So they need the passes without the bump, and they need the wrap as a pure function of a count.

I split DoStep into DoPasses and ShownStepCount, which takes a uint64_t and returns the low 32 bits as a two's complement int32_t. C++20 makes that conversion modular. DoStep then becomes DoPasses followed by the shown count of StepCount+1 taken as unsigned, so its behaviour is unchanged. The header needs cstdint, and the comments must say that a fault in the function pass leaves the two-gravon pass committed. Tests should pin ShownStepCount at 2^31−1, 2^31 (which shows as −2^31), 2^32 (which shows as 0) and above, and check that DoStep wraps from INT32_MAX.